The insert-row and delete-row dialogs are created once and reused, and each time one is shown another handler is attached to its table-changed signal. Those handlers pile up over a session. Each confirmed insert or delete should mark the document as changed exactly once, including on later uses and after File > New has cleared the changed state.

Today ShowAddRowDialog and ShowDelRowDialog connect the dialog's TableChanged signal to a lambda that calls fDocument->MarkChanged(), and they pass Qt::UniqueConnection. Qt only checks uniqueness for connections to member functions. With a lambda the flag does nothing, so every call adds one more connection to the same long-lived dialog. After a few uses, one confirmation runs MarkChanged several times. It happens to be harmless now, but it is a leak and hides which connection does the work. I could keep the lambda and connect only once when the dialog is created, but the connect sits next to SetConfirm in the show path. The simpler fix is to connect to a real member slot so UniqueConnection works as intended. I'll add a private slot, ProgramRowsChanged, declared under private slots in the header, that calls MarkChanged. Both dialogs use it, so there is one place that says every program change marks the document.

The test has to show that uniqueness costs nothing on reuse. For insert and then delete, twice each, it resets the table to six rows, triggers mnuBtnNew so the document starts unchanged, and asserts FileChanged is false. It then queues an OnModal handler that clicks OK and triggers the menu action. It checks that the row count changed and that FileChanged is true. The second round matters most, because that is when the dialog is reused and the existing connection has to fire again.